The headless dump mode, which prints the document for a URL, has three gaps. A server that accepts the connection and then goes silent keeps it waiting forever. Ctrl+C or a kill ends it abruptly, without a clear failure status or message. Server bytes reach the terminal raw, so escape sequences in a document, menu title or error text can clear the screen or retitle the window. I want a configurable idle timeout (`--timeout SECONDS`, on the usage line). I want a stop signal to end the run as a failure that keeps what already arrived. I want control characters neutralised only when output goes to a terminal.

Today `--dump` runs the event loop until the transfer ends, and nothing bounds that wait. When a server sends a few lines and then holds the socket, the run never finishes. SIGINT and SIGTERM keep their default action, so the process dies by signal rather than exiting with 1. It prints no line saying why, and status lines still sitting in the stderr buffer can be lost. Item titles, URLs, text bodies and the escaped error text all go out byte for byte. Escaping covers only backslash, CR, LF and TAB, so ESC, BEL and C1 controls pass through.

For the timeout I want an idle limit, not a total limit, so a slow but steady transfer survives. The default is `DefaultTimeout`, 60 seconds. The value is parsed strictly as whole seconds. Empty, non-numeric, fractional, negative and space-prefixed values become usage errors, and so does anything above `MaxTimeout`. `MaxTimeout` is 2147483, because timers count milliseconds in an int. When the limit fires, whatever arrived is still printed, and the run fails with "tarnwick: no data from the server for N s". The usage string grows to `[-I DIR] [--timeout SECONDS] --dump URL`, and the header comment lists the new failure causes for exit 1.

For signals I take the self-pipe route rather than calling into Qt from the handler. The handler only writes the signal number to a non-blocking pipe, saving and restoring errno. A QSocketNotifier picks the number up on the loop thread, and the run then fails with "tarnwick: stopped by SIGINT" or SIGTERM. The old actions come back when the run ends. Stdout is already flushed on each write, but status lines are only buffered, so I flush stderr every `StderrFlushMs`, 200 ms. That lets a reader on a pipe see progress in good time. The test depends on it: it waits for "status: Received 2 lines" before sending the signal.

For control characters I filter only when the stream is a terminal, so a pipe still gets the exact bytes for scripting. `DumpRunner::terminalSafe(text, utf8)` replaces every C0 control except TAB, plus DEL and C1, with "?". On a UTF-8 locale, decided by `localeIsUtf8` from the environment, C1 means the code points U+0080 to U+009F. Invalid bytes are then taken one at a time, so a raw 0x9B becomes "?" while a Latin-1 é passes. For an overlong or surrogate form, only a trailing byte that falls in 0x80–0x9F turns into "?". A sequence cut off at the end is handled the same way. On an 8-bit terminal, every byte from 0x80 to 0x9F is a control. On stderr the filter runs after `escaped`, so CR and LF already show as \r and \n.

The tests pin each piece down. A held connection with a 1 s timeout covers text, a menu, and silence from the very start. Each signal should give exit 1, the earlier lines on stdout, and a message line ending in a newline. A table drives `terminalSafe` directly. For the terminal checks, `dumpOnTerminal` puts stdout or stderr on a raw pseudo-terminal, and the pipe case is checked alongside. The test environment pins LC_ALL to C.UTF-8 so the UTF-8 path runs on every machine.

The test helper `holdingRoute` relies on a "hold" step, and whether the scripted test server supports that still needs a look.